The variants dialog opens its links straight through the desktop services, while the other places that open links (the link labels and the rules help) are moving to one shared way of opening them. All link opening should behave the same, wherever it starts.

Today `DlgVariants` sets its `openLink` member in the constructor to a lambda that calls `QDesktopServices::openUrl(QUrl(link))` and ignores the result. `DesktopLinkOpener` in the link labels and `MainWindow::RulesHelp` are being switched to a shared `OpenLink` in app/openlink.h. If I leave this dialog alone, it becomes the one path that skips whatever that helper decides about starting a browser. I keep `openLink` as a replaceable member, because tests probably swap it out. I only change its default to call `OpenLink(QUrl(link))`, and I drop the `QDesktopServices` include, since nothing else in this file seems to use it. That still needs a check before I remove it.

The result is still ignored here, as before. Only `RulesHelp` reports a failure to the user, and I keep that difference. The link text is still turned into a `QUrl` directly, not through `fromUserInput`. A test could pin down that the dialog's default opener goes through the shared helper. Because tests replace `openLink`, that may be hard to observe, so the existing dialog tests are probably enough to show nothing else moved.